The benchmarks report a figure even when the work behind it never happened. A decode that throws or comes back partial or at the wrong size is timed as if it were real. The colour benchmark hand-writes its own "INVALID" line. The animation benchmark just prints "did not open" and exits 2. I want every benchmark figure to be either trustworthy or plainly refused: a RESULT line ending in INVALID with the reasons, where repeated reasons are shown once with a count. Exit statuses should be consistent, so that scripts and bench/run.sh can tell a refused figure from a missed target.

Right now each benchmark decodes with decode::decodeFile itself, times it with Clock::now and msSince, and trusts whatever Picture comes back. runColour pushes `a` and `b` into its vectors regardless. It writes its own ad-hoc "RESULT colour-%s INVALID" line and tracks a bool allPass. runAnim checks its probe by hand and returns 2. A thrown Failure or a partial picture therefore either aborts the run or silently becomes a bogus timing.

I'll put the shared parts here, in the common bench source. timedDecode wraps the decode. It catches Failure, hands any picture that did come back to `shown` (the slide-show picture kept on screen), and returns the milliseconds only when the picture is complete and of the expected size. Otherwise it returns nullopt, so callers cannot forget to check. Figure collects refusal reasons through a printf-like refuseIf and merges identical text with a count, so a file failing every round reads "…, 12 times" instead of flooding the line. expect covers the "fewer items than there are" case. result prints the single RESULT format with PASS, MISS, nothing (nullopt) or INVALID. It returns 0, 1 or Refused (2), so a run can take the max. refuseAll covers runs that cannot start at all, such as the anim probe failing, and refuses every named figure with "-" fields.

I considered letting each mode keep its own checks, but that is exactly what produced the inconsistent lines. The callers in the colour and anim modes need converting to these helpers. PaintCount probably moves into the shared header, and that still needs a look. Tests should pin down several things: a throwing decode yields nullopt and leaves `shown` as it was, while an undersized decode yields nullopt but still updates `shown`; duplicate reasons collapse with a count; the verdict word and return status follow refused, met and nullopt; and refuseAll prints one INVALID line per name and returns 2.